The bounds check that decides whether a matrix move can go through the fast descriptor path works out each element's byte size with its own small formula from the data format. That formula may not match the element sizes the rest of the move code assumes for formats 0 to 3. When they differ, moves are sized wrongly: some valid moves are turned away, or rows are padded and measured at the wrong width. The check should use the real element size for every accepted format, and its 32-bit overflow reasoning should stay sound.

Right now `matrix_move_issue` sets `shift` to `2 - data_format` for formats below 2 and to 0 otherwise. From that it gets an element unit of `128 >> shift`, rounds `m.width` up to a whole number of units, and shifts the result back to bytes. The same `shift` also sizes the global range through `count << shift` in `gdma_global_bytes_fit`. So if that mapping is wrong for formats 2 or 3, both the local-memory bound and the global-range bound are wrong together. The fast path takes only formats below 4, so the shift needs to be right for exactly those four formats. I want to use `gdma_format_shift` instead of a local guess. I still need to confirm that it returns the element size the engine uses for 0 to 3, because the bound rests on that.

Once the shift comes from the format, padding in bytes is simpler than padding in elements. I shift the width to bytes and round up to 128. That gives the same alignment without the `unit` and `padded` pair, and it does not depend on 128 being divisible by the element size. Width is below 2^16 and an element is at most 4 bytes, so a padded row lies between 128 bytes and below 2^19. The separate `row_bytes <= LOCAL_MEM_SIZE` test is then redundant. With `blocks <= 4096`, the product `blocks * row_bytes` stays below 2^31, and the final comparison against `LOCAL_MEM_SIZE - local_offset` rejects any row that is too large. When `blocks` is 0 the product is 0 and the move is accepted, as it is today. The comment on the overflow bound needs rewriting to match.

Tests should cover each format from 0 to 3 with widths that need padding, such as a width one past a 128-byte boundary. They should check that the local size and the global byte count agree with the element size. A move that exactly fills the space from `local_offset` to the end of local memory should pass. One that is 128 bytes over should fall to the direct-move fallback. Format 4 should always fall back.